The object registry's teardown functions are named verb-first (destroyObjectList, destroyObjectRegistry), while the rest of the engine is moving to a subject-first create/destroy naming scheme. They should follow that scheme so callers find lifecycle functions consistently. Behavior must not change.

The header declares destroyObjectList, which releases every object in a list by its type, frees the chunk storage and index, and leaves the list empty. A list holding an INSTANCE is fatal with no message. It also declares destroyObjectRegistry, which runs that over the global and game lists. Neighbouring code is being renamed to put the subject first: gameObjectCreate and gameObjectDestroy, mapInstanceCreate, actorInstanceDestroy, drawingPoolsCreate, scratchBuffersCreate. These two names stand out, so they become objectListDestroy and objectRegistryDestroy. This is purely a rename. I am not adding compatibility aliases, because they would keep both spellings alive.

Besides the declarations and the file comment, every caller has to be updated. That includes the definition file (where the inner call also becomes gameObjectDestroy), resetDefinitions, loadStartupDefinitions and releaseStartupDefinitions, the fuzz harness's resetAfterFatal, releaseGameObjects, and the registry and SearchObjects tests. Existing tests already cover the behaviour, such as the fatal error on an INSTANCE and stale elements after destruction. They only need the new names and should pass unchanged. The build will catch any caller I miss.